A raw synchronous unary call with a deadline wakes as soon as the response callback signals it. The callback may still be running at that point, so destroying the call afterwards has to wait for it. The call should return only once the final callback has fully finished.

Today RawSynchronousCallUntil starts the call through StartRawUnaryCall and waits on state.notify, which the completion or error callback signals from inside itself. After that wait succeeds, the callback may not have returned yet. The RawUnaryReceiver destructor then has to block on the running callback before `state` can go away. Success is decided by a signal that comes slightly before the callback is really done.

I want to wait instead on a notification owned by the call state. It is released only after the client call has ended and its final callback has returned and let go of everything. CallAccess gains an Ended accessor for that TimedThreadNotification on the call's shared state. I build the receiver with CallAccess::Make around client.StartCall using MethodType::kUnary. If the deadline passes, the call is still abandoned and DeadlineExceeded is returned. I still need to check whether state.notify is used anywhere else, and where `ended` gets released on both the completion path and the error path. A test should use a callback that lingers after delivering the response, and check that the call does not return until that callback has exited.